The voice manager builds each voice's oscillator by reading the module catalogue. So the polyphonic engine depends on a core catalogue that in turn pulls in every concrete oscillator model. Tests cannot give the engine different or missing oscillator builders without going through the catalogue. I want the engine to be told from outside how to build an oscillator of each type, before audio starts. Until it is told, voices should stay silent. I'd also like the long run of near-identical "apply this setting to every voice" methods to be less repetitive and easier to check.

Today `buildOscillatorBank` clamps nothing itself. It calls `moduleSpecFor(type)` and, if the record's `factory` is non-null, fills every model in the bank by calling it with the sample rate, block size and the stored `resynthesisProvider`. That and the oscillator type enum are the reasons the voice manager's header includes the catalogue. The catalogue in turn includes all six oscillator headers and defines the small `make…` wrappers. The dependency points the wrong way: the engine reaches up into a UI-and-state description to find out how to construct its own parts.

My plan is to inject the builders. The voice manager will hold a fixed array of factory function pointers, one per oscillator type, copied in by a setter that is called before audio starts. The old code already suggests two other routes. I could keep calling `moduleSpecFor` but behind an interface, or I could hand the manager a pointer to the catalogue. Both keep the coupling, just more loosely. A by-value array of plain function pointers is cheap to copy, needs no allocation and has no lifetime to manage. It also lets a test install its own set. The factory type and the oscillator type enum move into their own oscillator headers so both the engine and the catalogue can share them. The catalogue then offers a function returning its factories for production wiring. Whoever prepares the engine, probably the processor, must call the new setter, and I still need to check that it does. At the same time the resynthesis pointer becomes a `ResynthesisSourceFeed` and is passed to each factory in the same position.

Edge cases come next. `moduleSpecFor` clamped the type to 0..5 itself, so indexing my own array I must clamp the same way, to 0..numOscillatorTypes-1, before converting to a size. Otherwise an out-of-range stored value would read past the array. The array is value-initialised, so every entry starts null. A null entry leaves the bank's models empty, which matches the existing behaviour for a factory that gives nothing: voices without an oscillator, silent. I'll document that in the header next to the setter, since it is now the default state rather than an odd case.

The setter boilerplate is the second strand. Roughly twenty methods loop over `voices` and call one method on a member, sometimes two levels deep, such as `voice.pitch.pitchEnvelope`. I'll add a private template taking the setter and a pack of member pointers as non-type parameters. It walks to the target with a fold over `.*`, so each public method becomes one line naming where the value lands. The value type is deduced from the argument: float for envelope times, double for cents and portamento, int for keytrack steps. The call then converts to the setter's parameter as the loop did. Setters that do more than a single call, like cutoff or resonance, stay as they are.

The tests' rig has to install the built-in oscillators explicitly, or every voice in it would be silent. That is a useful check that nothing still reaches the catalogue behind my back. The type-change test should take its factory from that same test set rather than from `moduleSpecFor`, and trace by type number since there is no name to hand.

Tests should pin down several things. A manager with no factories set renders silence. Installing factories and changing the type rebuilds every voice's oscillator. A type whose factory is null leaves voices silent. The rewritten setters still reach every voice, including the nested pitch envelope, drift and glide members.